A dry run of the command-line tool is meant to change nothing on disk. Today, if the destination folder does not exist yet, a dry run creates it anyway and leaves an empty folder behind. It should still print what a real run would do, including the output paths inside the destination. It should leave a missing destination missing, so users can preview a run without side effects.

In runCli the destination is made with makeFolders unconditionally, before the dry-run flag is checked. Only the writability check is skipped under options.dryRun. So a dry run pointed at a folder that does not exist creates it, which contradicts what a dry run promises. The fix is to skip makeFolders when options.dryRun is set. Path computation for the printed commands only needs the destination string, so the preview output should stay the same. Nothing has to be faked; the folder is simply not touched.

The current dry-run test passes an existing dest and checks that filesIn(dest) is empty afterward. That cannot catch the bug, because the folder already existed. I'll switch the test to a fresh path under a parent that is also absent ("not-made/out"). Then the test can assert that the printed output still names fresh + "/clip" and fresh + "/clip(1)" with the preset's extension. It should also assert that "not-made" does not exist afterward, which proves no intermediate folder was made either. The existing checks on "-vcodec mpeg1video" and on the progress slot stay. Alongside this, the real-run writability check moves to checkFolderTakesFiles, shared with the engine, but that does not affect the dry-run path.